In the speech tests, the two tests that read a round aloud, one through the recording module and one through the real espeak voice, each repeat the same setup by hand. Each starts a private speech service, takes its address, shows the game at a pace with the voice on, listens for the service's reports, records when each term appears, and waits for the connection to open before going on. The copies can drift apart, and every new voiced test would need a third. I want that setup written once and shared, so each test only states what it checks. What the tests check must stay the same.

Right now both aRoundIsSaidTermByTermEachCutOffByTheNext and espeakSoundsEachTermInTurn open with the same block. They construct SpeechServices with a module and check Start with QVERIFY2. They keep a SpeechAddress built from Address() alive for the test's length, call ShowForm(Voice(pace)), create Reports and call Listen on the form, and build ShownAt on the form. Then they wait up to 20000 ms for reports.connected. Only the module and the pace differ: Recorder at 500 and Espeak at 1500. Only the recorder test carries the comment that a term said before the connection is open would give way to the next. The reason behind that wait applies to both tests, so the shared version should keep it.

I'll gather the pieces into one struct that owns the services, the address, the form, the reports and the shown-at record. Its constructor takes the module, and an Open method takes the pace and an out-parameter for why it failed. SpeechAddress and ShownAt cannot be built at construction. The address has to come after the service has started, and ShownAt needs a form that does not exist yet. So both become std::optional and are emplaced inside Open, and the form is held as a std::unique_ptr as ShowForm returns it. That means including memory and optional. The test body keeps using QVERIFY2 on Open's result with the reason string, so a start failure still reports the same message.

The connection wait is the awkward part. QTRY_VERIFY_WITH_TIMEOUT is a test macro that returns from the enclosing void test function, so it cannot sit inside a helper that returns bool. I'll use QTest::qWaitFor with the same 20000 ms limit, and if it times out, set the reason to say the service never reported the connection open. The test then fails through its own QVERIFY2. I could instead make Open a void helper and check QTest::currentTestFailed afterwards, but returning bool with a reason matches how Start already reports failure.

Destruction order matters. Members are destroyed in reverse order of declaration. Declaring services first, then the address, form, reports and shownAt means the form and its listeners go before the service they talk to. Both tests already call form.reset() at the end explicitly, and I'll keep that as game.form.reset(), so the window closes while the service is still up. Because the address sits in an optional emplaced in Open, it lives from Open until the struct is destroyed. That matches the current local, which presumably points the form at the private service rather than the user's own. I'd want to confirm what SpeechAddress's lifetime guards, but keeping it alive until the game is destroyed is no weaker than today.

The espeak test clears the sink after the connection opens and before Start is pressed. That stays in the test after Open returns, since it is specific to measuring stretches. Every other use becomes game.services, game.form, game.reports, and ShownAt is reached through game.shownAt->shown.

The tests should pin down exactly what they pin down now. The recorder test checks seven texts said in RoundWords order, and six shown entries, each text after the first reaching the module no earlier than its label appeared. It also checks that all six terms are reported cancelled and that the question is reported ended. The espeak test checks seven sound stretches, each starting no earlier than its label appeared. Nothing in the assertions or timeouts changes. The failure message when the connection never opens becomes an explicit reason instead of the macro's expression text, which is no loss.